When the default chart of a first start is selected, it has no record in the chart database. Today a note typed on it is silently not kept, and "edit current chart" opens the Charts Manager on some other chart's record. The user should instead be offered to store the chart as a record, with its note, and then edit it. Also, when the base folder takes no files, the start should say once that nothing will be kept, and closing should not try to save.

Today, when the selected work-list entry is a single chart with ChartKey 0 (the default chart), StoreNote goes on and writes the note for it anyway. miEditCurChartClick sets ManagerLocateMID to that 0 key, so the manager shows another chart's record. I am declaring three members in the main window header. EntryWithoutRecord returns the selected index when GroupFlag and ChartKey are both zero. OfferRecordFor asks a question carrying the entry's name. On Yes it appends a record built from the entry plus the note memo's text, links the entry, and saves the work list at once. SayWhenNothingIsKept reports a write-protected base folder at start.

There are edge cases. The entry keeps a 16-bit key, so a mid outside 1 to 65535 leaves the record stored but unlinked, with a warning. If StoreNote finds an empty note, it asks nothing. If the user declines the edit offer, ManagerOpenMode is reset to moBrowse. Tests should pin down that the prompt appears only for keyless single entries, that the key and note get stored, and that no save is tried when the base folder is protected.